The crawler's list of linkable file suffixes is a hand-kept copy that has drifted from what the readers actually accept. Both the crawler and the Python ALL_EXTENSIONS attribute should follow the one set of suffixes the ingest reads, so that adding a reader keeps them in agreement.

Right now publish_extension_sets builds ALL_EXTENSIONS itself. It concatenates the text, document, image and archive sets into a local vector and hands that to extension_set. Meanwhile the crawler's file_extensions is a literal list that was typed by hand. So there are two notions of "every suffix we read", and the hand-written one can silently miss suffixes. I'll move the concatenation into the readers module as all_extensions(), a function-local static built once, in the same order as the four sets. The binding then just publishes it. The crawler derives its list from it, dropping HTML suffixes via is_html_extension, because a linked page is followed rather than read as a file.

Keeping the loop in the binding and copying it into the crawler would just recreate the drift. Since extension_set already takes the same vector type the loop produced, ALL_EXTENSIONS should come out with the same contents. A test should check that ALL_EXTENSIONS equals the union of the four published sets. A second test should check that the crawler's list is that union minus .html and .htm.